The small-call benchmark only measures the server inside the benchmark's own process, and there gRPC's server and client threads share one poller. That is not what an operator's host sees. I want the call timed against qfxserver running as a separate process at its usual log level. Its log should go to a file so it does not flood the benchmark's output.

Right now ServerProcess launches qfxserver with its standard output sent to the null device and its standard error forwarded to ours. Its constructor takes a URL, a port file and a log level that defaults to "warn". That is fine for the tests, where quiet warnings on our stderr are useful. A benchmark run at "info" would mix the server's per-call log lines into the printed table. Lowering the log level would keep the table clean, but it would no longer measure the default the operator runs, and logging is part of the cost I want to see.

So I will give the class an optional log file path, stored next to portFile_ and logLevel_, with an empty default. When the path is empty, start() keeps forwarding the error channel exactly as it does today, so existing callers do not change. When a path is given, stderr goes to that file through setStandardErrorFile. The benchmark then needs to be split. One function will take a URL and a port and measure the call. The outer function will start the child in a temporary directory and also run the in-process server as a reference. Only one of the two runs should record figures. A check worth having is that a child started with a log file writes to it and leaves our stderr quiet.